When I type a number into the start frame or stop frame box and press Enter, nothing happens. The value only takes effect once I tab or click away from the box. Pressing Enter should apply the typed frame right away, the same way leaving the box already does, so that setting a range from the keyboard works as expected.

In CreateLayout, StartFrame_SE and StopFrame_SE have handlers for OnChange, OnEnter, OnExit and OnMouseMove, and nothing on OnCommit. So pressing Enter in either spin box has no effect. The typed value reaches StartFrame_SEChange or StopFrame_SEChange only through the change or exit path. I assume the widget raises OnCommit on Enter, but I still need to check that against its class. I also need to confirm that OnExit commits through the same Change handlers, since I'm treating Enter as equivalent to leaving the box.

The fix is to point OnCommit at the existing Change handler for each box. Writing a new commit routine would just duplicate the clamping and start/stop validation those handlers probably already do. One edge case is that Enter followed by leaving the box, or Enter on a value that hasn't changed, may run the handler twice, so the handler has to tolerate that. A test should type a frame, press Enter, and check that the range updates without the box losing focus. It should also check that an out-of-range entry is handled exactly as it is when focus leaves the box.